The skinned check box's paint path is hard to read and easy to get wrong. Glyph state travels as bare 0/1/2 integers. Mask lookups go through the skin manager with a separate bounds check and cast each time. Face-painting calls take a long row of positional booleans and coordinates. The paint handler sets a global mask fill colour and then resets it by hand, so an early exit or exception would leave it stale. The check box should follow the same clearer conventions as the other skinned controls, and it should draw exactly as it does today.

Today the check box asks the skin data for the TsSkinManager, pulls CommonIndices from it, picks BoxChecked, BoxGrayed or BoxUnchecked by state, checks IsValidMaskIndex, and indexes Masks() with a size_t cast. GlyphState returns 2 for pressed, 1 for hot and not read-only, and 0 otherwise. That int is used three ways: DrawImageListGlyph takes it, PutMaskPart multiplies it by the cell width to pick a column in a three-image strip, and DrawStateImage takes it. RenderCache computes another 0/1 for PaintControlFace and passes true, false plus bitmap, position, rect and state as separate arguments. PaintSkinned writes MaskFillColor() from the parent colour, and the last line of the function puts it back to kColorSlotUnset.

The shared paint layer is moving to a new shape: a TsLook enum (lkNormal, lkHot, lkPressed), a TsSkinTables view whose Mask(index) returns nullptr for a bad index, a TsPaintTarget aggregate of bitmap, position, rect and look, a bit flag bfFillCentre, and RAII scopes for face colours. TsButton and the painting core are switching over too. So the check box must follow, or it no longer compiles against PaintControlFace and RepairCorners. I will take the tables from skinData_->SkinTables() rather than the manager. The old "manager missing" guard becomes "tables missing", and the validity check folds into tables->Mask(index), which already returns null for a bad index.

GlyphState will return TsLook. The strip arithmetic look * w and (look + 1) * w depends on the enum values being 0, 1 and 2 in that order, matching the old ints. The test code that casts an int state to TsLook probably relies on the same ordering, but I should confirm it in the enum's definition. I also need to check that DrawImageListGlyph and DrawStateImage accept a TsLook, and that RepairCorners is called with lkNormal where it used to get 0.

For the fill colour I will replace the set-then-reset pair with a scoped TsMaskFill object. The old code only assigned a colour when there was a parent. With no parent it left the slot as it was, then unconditionally reset it to kColorSlotUnset at the end. To keep the no-parent case sensible, the scope gets MaskFillColor() itself when there is no parent. That is effectively a no-op assignment, and the destructor restores whatever held before. That differs slightly from the old behaviour, which always ended at kColorSlotUnset. If something earlier had left a stale value, the new code keeps it rather than clearing it, which seems more correct. I still need to check what TsMaskFill restores on destruction. It also covers the PaintDeferred branch, which the old code handled only because the reset came after the if/else.

PaintControlFace's two booleans become a flags word. The old first flag, true, meant fill the centre, so it maps to bfFillCentre. The second was false and simply disappears, assuming it was the only other bit and zero means its default. I should check that the flags type has no other bit that false used to mean.

For tests, the face-painting fixture already drives PaintControlFace through the new signature with looks cast from ints. The check box itself needs pinning: pixel-identical output for unchecked, checked and grayed in normal, hot and pressed looks, against the current rendering. It also needs a check that the pressed look still selects the third column of a user glyph strip. One more case: after painting with and without a parent, the mask fill colour afterward should be whatever it was before the paint.